Several editor-tool dialogs (the range input, the quantity range total, the supplier bulk input, the product name replace, the factor calculation and others) each define their own private one-line helper for turning UTF-8 string literals into QString. These are identical copies, so any fix or change to how Japanese captions and messages are converted has to be repeated file by file, and new dialogs keep copying it. I want these dialogs to use one shared project-wide conversion instead. Every caption, label, checkbox text and error or warning message must read exactly as it does today.

In this file, the anonymous namespace holds a helper `s(const char*)` that just returns `QString::fromUtf8` of its argument. `TFrmHani0` and `TFrmHani5` use it for every piece of Japanese text: the window titles "範囲入力" and "数量範囲合計", the "計算範囲", "～", "行" and "単位" labels, the "全行選択" checkbox, the "集計ｵﾌﾟｼｮﾝ" group, and the `CbTani` checkbox. It is also called inside the `refuse` lambda in `checkRange`, which takes a `const char* text` and passes it through `s` to either `showError` or `showWarning`. The range tool dialogs, the product name replace dialog `TFrHinHen1` and `TFrmKei3` each declare the same helper. The need is only duplication. The behaviour itself is fine.

I plan to use the shared `u()` from `platform/utf8_text.h` in every one of these files and delete each local `s`. I could instead keep `s` in each file as a thin wrapper that forwards to the shared function, but that leaves the per-file boilerplate in place for no gain. Renaming the call sites is mechanical, and it makes all dialogs read the same way. `u` has to accept a plain `const char*`, not only a literal, and return a `QString` decoded as UTF-8. Here `refuse` hands it a runtime `const char*`. In `TFrmKei3` it receives `mode->caption`, `mode->title` and loop variables. A template overload keyed on array size would not cover those, so I need to confirm the shared signature is a pointer one.

Removing the helper leaves this file's anonymous namespace still in use, because `sharedMaxGyo` and `lineBox` live there, so only the function line goes. The range tools file still has `rangeRow` and `settingsGroup` in its anonymous namespace, so that stays too. In `TFrHinHen1`'s file the helper was the only thing in the namespace, so the whole empty `namespace { }` block goes. I also need to check that no file has a local variable or parameter named `u` that would shadow the function at a call site. That would be a compile error rather than a silent change, but it is worth catching up front.

There is one behavioural subtlety. `TFrmKei3::recompute` compares `Label1->text()` against the converted "＝" to decide between the factor and percentage formulas. That comparison only holds if the shared conversion produces exactly the same `QString` as the text set in `SetCaption`. Both sides now go through the same function, so it holds as long as `u` is a pure UTF-8 decode with no trimming or normalisation. I will verify that in the header. The messages with a leading "\r\n" also have to keep those characters.

A test should build these dialogs and assert that the window titles and a few label and checkbox texts equal the expected Japanese strings. For `FrmHani0` that means "範囲入力" and "全行選択". It should also cover an error path such as an invalid range in `checkRange`, checking the shown message text. For `TFrmKei3`, a check that the factor mode still multiplies without dividing by 100 pins down the text comparison.